The host services let a step open a get descriptor on a data set but give it no way to end one. The descriptor and its handle stay live until the step ends. The service that reports the maximum variable-name length is also missing. Callers need both, so descriptors can be released early and names can be sized correctly.

Today xvgete checks a descriptor handle and returns 0. xvputi opens put descriptors. Nothing releases a get descriptor, so each one stays in the step's descriptor table for the whole step. I want xvgett to look up the handle with data::find_descriptor. It returns 1 if the handle names nothing or names a put descriptor, since put descriptors probably have their own ending path and should not be dropped here. Otherwise it calls a new data::end_descriptor. That function removes the entry from the handle map and frees it from StepData, so the handle then names nothing. It does nothing for a zero handle or when no step is running.

I also want zvnamlen to return data::kMaxNameLength, so callers read the limit from the same constant the library uses. Tests should pin down four things. xvgett on a get descriptor returns 0, and a later find of that handle gives null. A second xvgett on the same handle returns 1. xvgett on a put descriptor returns 1 and leaves it intact. zvnamlen equals kMaxNameLength.